Exporting a package right after opening a project loses models. While some models are still converting, or failed to convert, the export leaves their IFC files out of the package, yet it reports a plain "Paquete exportado" as if everything were there. The package should carry every model whose file can be found on disk, even if it is not yet in the scene. If a model's file cannot be found, the user should get a warning that names the model, its discipline and its path, because the package is not what they asked for.

Today `ContentView::generarPaquete` builds a matrix of booleans, one per saved model, using `esModeloPendiente`. The exporter takes that matrix to mean "do not copy this one". So any model that has not finished converting, or never did, is written into proyecto.json as saved, with no relative path, and no copy goes into `modelos/`. The result comes back as an optional error. With no error, the window shows the informational "Paquete exportado" with "está listo para compartir". Right after an open, most models are still pending, so the package silently misses them.

The cause is that a pending model is treated as having no file. In fact its file is usually on disk. It is either the saved absolute path or the path the open found it at, which can differ when the project came from another machine. I could block the export until every conversion settles, but conversions can take a long time or fail outright, and the files are already there. Instead, each pending model needs to carry its candidate paths, found path first and then saved path with no duplicates. The exporter copies from the first one that exists. It returns either an error or an exported result listing the omitted models, each with discipline key, name and path. A plain bool cannot say which path to use, so the matrix has to go.

In the window, an empty omitted list keeps today's Information alert and text. A non-empty one switches to a Warning whose text is "Paquete exportado sin algunos modelos", with informative text built from the archive name and the list. Error handling stays as it is, reading the error out of the variant. The export must not touch the scene: conversions that are still running carry on and land after the alert. Other callers of `exportarPaquete` that compared against `std::nullopt` need updating to check for the exported alternative, including the overtaken-open test in this file.

The new window test drives this end to end. It sets `QUELVA_CONV_ESPERA` to a file that does not exist yet, so the converter holds every model in the converting state. It restores a project with ARQ/planta.ifc plus EST/estructura.ifc and EST/borrada.ifc, where borrada's source is probably never written. It then exports to "obra". The test waits for the alert and pins its icon, its text and the exact informative text: the archive name, the note that the IFC file was not found, and the bullet "borrada.ifc (EST): " followed by the path. It also checks that the scene still holds zero models, so the export did not wait for or force conversion.

`unzip -Z1` must list exactly proyecto.json, modelos/, modelos/planta.ifc and modelos/estructura.ifc, in that order. Finally the test presses the alert's cancel button, creates the wait file, and expects two models to reach the scene. That confirms the pending conversions were left intact and that the missing model simply never loads.